When a batch of points reaches a masked sampler and only some of the points, or none, fall inside the mask rectangle, every point is still evaluated and the outside ones are cleared only afterwards. That wastes the full evaluation cost on points whose result is always zero. I want samplers to skip evaluating points the mask is certain to clear, and the output must stay identical to what it is today.

Right now MaskRect can answer `holds`, meaning the whole box is inside so `apply` clears nothing. It can also clear points one by one through `apply`. What it can't do is say that a box lies wholly outside, or where the inside points begin and end in a batch. So callers either evaluate everything or skip nothing. I'll add two things. `excludes` returns true when the box doesn't overlap the rectangle, using the same half-open bounds that `holds` uses, and it treats the Everything and Nothing kinds directly. `insideSpan` trims from each end while `FloatRect::contains` fails, so it gives back the shortest [begin, end) run, with begin == end when nothing is inside. For the non-Test kinds it returns the full batch (Everything) or an empty run (Nothing).

Callers can then zero-fill the outside part and evaluate only the run. One caller probably has to widen the run to groups of eight so the arithmetic matches the whole-batch path, and it still applies the mask inside the run. Tests should check that `excludes` on a single point is the negation of inside. They should also check that the span matches the first and last kept output, and that an excluded batch keeps nothing.